The OpenGL renderer's context setup asks for a 24-bit depth buffer when it creates its context. By that point, though, the window already exists, and the platform fixed its pixel format, depth buffer included, when it made the window. The request therefore does nothing useful and may not match the surface, and the fallback path quietly resets every GL attribute. Context creation should respect whatever format the window already has. The startup log should also report how many depth bits the renderer actually got, so depth problems can be diagnosed without guessing.

Today the helper CreateContext in the anonymous namespace does three things. It sets the compatibility profile, sets SDL_GL_DEPTH_SIZE to 24, and calls SDL_GL_CreateContext. If that returns null, it calls SDL_GL_ResetAttributes and tries again. The trouble is that the depth size of a context's drawable comes from the window's pixel format, and the platform chose that format when it created the window. Setting the depth attribute this late cannot change what the window has. The retry is worse: SDL_GL_ResetAttributes also throws away the compatibility profile request, so the second context may come back as a different profile from the one the renderer expects.

I will drop the depth attribute and the reset-and-retry completely. The helper will ask only for the compatibility profile. Making the context current also fits naturally inside the helper, as CreateCurrentContext: if SDL_GL_MakeCurrent fails, the helper deletes the context itself and returns null, so the caller never holds a half-set-up context. Init then checks for null once, logging SDL_GetError, and separately checks gl_.Load(). I could keep MakeCurrent in Init next to Load, but then one error message would cover two unrelated failures. Today "lacks buffer objects" is also printed when MakeCurrent fails, which is misleading. After the split, the Load failure has its own message, and that message no longer appends SDL_GetError, because a failed function load probably leaves no SDL error worth showing. The cleanup on a Load failure still deletes the context, as it does now.

Since Init no longer asks for a depth size, the real value should be visible. After ApplyStartState, I will query GL_DEPTH_BITS with glGetIntegerv and add it to the existing Log line beside the version, renderer and dimensions. On core profiles that query is deprecated, but this is a compatibility context, so it should work. I still need to check that the platform code which creates the window really does set the depth attribute before making the window. If it does not, the depth buffer could shrink to SDL's default, and this log line is how we would notice.

A test should pin down three things. Init succeeds on a window whose format already includes depth. The log reports a nonzero depth bit count there. A failed MakeCurrent leaves no context behind and makes Init return false.